Every comprador message the game shows on each turn currently builds a fresh string: it looks up the text for the active language and then fills its placeholder into a new copy. This work is repeated on the turn's hot path even when nothing has changed. The message should be composed into the string the game already holds, reusing its buffer. The resulting text must be exactly the same as before.

Right now fillPlaceholder takes the text by value and returns a new string. App::CompradorZeigenachricht assigns that result to CmprdorText for most of its cases, and each one starts from a translated text that was looked up again. I want a variant that works in place, so that compose can copy the cached template into CmprdorText's existing buffer and fill the token there. To get that, I'll add a helper that moves the tail with memmove when the new size still fits within capacity. It should fall back to std::string::replace in two situations: when the result outgrows the buffer, and when the value points into the text itself. In the second case memmove would corrupt the source. I compare pointers with std::less because the raw comparison is unspecified for unrelated pointers.

The tests should pin down several things: the buffer address stays the same for shorter, equal-ish, empty and longer-but-fitting values, and the matching stays case-insensitive ("#ortsname" against "#Ortsname"). They also need to cover a value that outgrows a small string, a value that is a substring of the same text, and a missing token, which should leave the text unchanged. The remaining cases in the caller probably need the same treatment, and the cached text constants must refresh when the language changes.